Dialogs opened from the main window's menus land in the wrong place. Their 0..9999 positions are measured against the whole primary screen rather than the main window, so a dialog can sit on top of the menu bar or end up away from the application, and on a multi-monitor setup it can open on a different screen. Positioned dialogs should be placed within the main window's client area, below the menu bar. Centred dialogs should be centred on that area, and every dialog should stay on the screen where it fits. Dialogs should also be fixed-size, showing a title and close button but no maximise or minimise buttons.

Today placeDialog always takes QGuiApplication::primaryScreen(). It turns d.x and d.y on the 0..9999 scale into fractions of that screen's availableGeometry. Only dialogs with a negative coordinate are centred on main_'s frameGeometry, and only when main_ is visible. So a dialog at the same small fraction that sits just below the menu bar in the original layout ends up at the top of the desktop and can cover the menu bar. Clamping only uses max() with the screen's top-left, so a dialog can still run off the right or bottom edge.

I want one reference rectangle. If mainWindow() has a central widget, that rectangle is its client area in global coordinates, from mapToGlobal of its origin and its size. Otherwise it falls back to the available screen geometry. The screen itself should be the main window's screen when there is one. I'm using the central widget and not frameGeometry because the frame includes the title bar and menu bar, and the fractions are meant to start below them. Centring works the same way, but the offset is never negative, so an oversized dialog starts at the area's edge. After that I clamp x and y so the dialog fits within the available geometry. y also gets a floor at area.top(), so pulling it back onto the screen can never push it up over the menu bar.

DialogWidget needs Qt::CustomizeWindowHint. Without it the window system adds its own maximise and minimise buttons. A test should check that each menu dialog's frame top is at or below the menu bar's bottom and the client top. It should sit within about 125/9999 of the client height, and its left edge should respect the client left or the screen limit. The window flags should have no maximise or minimise hints, and the minimum size should equal the maximum size.